When a listed record folder cannot be opened, the reason why is not available from the folder object. The record job then opens the folder a second time just to learn the reason, and it has to make up a generic "cannot open" error when that second try succeeds. The reason should be taken from the first attempt and reported with every failed record.

RecordFolder already holds `reached_`, a Status that records why `folder_` could not be opened, but nothing outside the class can read it. Because of that, RecordJob's constructor calls `server.OpenFolder` again whenever `folder()` is not valid and keeps the result in its own `folderStatus_`. If that second call happens to succeed, it invents an IOError built from the host name. The conversion code then reports `job.folderStatus()`. All of this duplicates work RecordFolder has already done, and the second answer may not match the first. The simplest fix is a `status()` accessor on RecordFolder that returns `reached_`, so the original reason is used.

With that in place, RecordJob drops `folderStatus_`, its accessor and the re-open. The `folder()` comment should say that `status()` gives the reason. ConvertShop reads `folder->status()` on both the dry-run path and the write path. A test should check that status() is OK for a folder that opens. For a path that is a plain file, it should check that status() has the same code and message as a direct `OpenFolder` call. The include order also needs sorting.